The catalogue editor and the other evaluation forms get failures back from the data layer in two pieces: a bool or an int that is -1 on failure, and a separate QString filled through a pointer. Every caller has to declare an error string, pass its address and check a sentinel before showing the message. The pattern is easy to get wrong and repeats at every call site. Data functions should report success or failure, with the message and any count, as one returned value, so that forms can check it and report it directly.

Today tosifishow declares a QString, passes its address to loadCatalogue, and on a false return clears TosifiQ and shows the error with showMessage. RzBitBtn3Click does the same with deleteSentence, where a return below zero means failure. form1btnClick is the most awkward. It calls db::convertText, which already returns a result-like value, but takes only its .message() into a string. It then treats an empty message as success and threads that same string into addSentence or updateSentence through a pointer, testing their ints for >= 0. The error is the only thing carrying success from step to step.

The data header is moving to returned values from common/result.h. loadCatalogue and loadGradeCourses return a Result. addSentence, updateSentence and deleteSentence return a Counted that holds a result and a count, and the count is the new number or the rows touched. I am adapting the form to that. I could keep a local error string and copy messages into it, but that keeps the very shape this work removes. Instead I hold a Result named done from convertText, test it as a bool, and on a failed add or update assign that Counted's .result to done. One showFailure call at the end then covers all three sources. tosifishow uses an if-with-initializer so read stays scoped to the check. In the delete handler I pass deleteSentence(gone).result straight to showFailure. That relies on showFailure doing nothing on success, which I should confirm before relying on it, because the old code showed a message only on failure.

Edge cases: when convertText fails, neither branch runs and done still holds its failure, as before. After a successful add the early return still skips the message, and so does the update path. The delete handler still calls showAt whatever the outcome. The student form's showList and its callers take a Result in the same way.

Tests that compared the old ints can go through a countOf helper that maps a failed Counted back to -1. They should pin down that addSentence gives 1 in an empty catalogue, that the update and delete counts match the rows touched, and that a failure carries a message that reaches the recorded messages.